The hostile-editor tests assume the tool sends the editor three messages. Once the tool first asks the editor for its document's code page, so that text converts correctly outside UTF-8, there are four: the code page, the caret, the line's size, and the line written into a buffer. The tests should cover an editor that disappears or stops answering at each of them, including the last.

The table of hostile cases numbers the tool's messages as the fake editor counts them. Today the comments say the editor can vanish or go silent at the 1st, 2nd or 3rd message, and that the buffer from the 2nd message is left for a silent editor to write into later. With the code-page query first, every later message moves up by one. The existing cases at 1 to 3 still run, but they now hit different steps, and the step that matters most, the editor writing the line into the buffer we allocated in its process, is never reached. So I add destroy-at=4, expecting kGone, and silent-at=4, expecting kUnchanged. I also reword both comments to name the four steps and to say that the buffer left behind is now the 4th message's.

For the counts to line up, the fake editor's isToolMessage has to treat SCI_GETCODEPAGE and SCI_STYLEGETCHARACTERSET as the tool's messages. Otherwise the code-page step would go uncounted and destroy-at=1 would land on the caret query. Other parts change alongside this. readThroughEditor now returns an empty string for a size of 0 instead of failing, so an empty last line does not count as an editor failure. The iconv converters are cached and reset before each use, because a failed whole-text conversion is retried character by character. The tests should pin down that a failure at the fourth message leaves the document unchanged or reports the editor gone, the same as at the earlier steps.